The button code repeats the same "visit each of a button's four images, skipping missing ones" loop in several places: placing images, both colour-key setters and the alpha setter. Each copy has to list normal, pressed, off and selected by hand and check for null. Any future image kind or rule change would have to be made in every copy. The input-text setup also works out the image width twice in one expression. I want this tidied so there is one place that defines which images a button has. Behaviour must stay exactly the same.

Today PlaceImages, the integer SetColorKey, the RGB SetColorKey and SetAlpha each build an initializer list of button.normal, pressed, off and selected. Each one skips null pointers and then calls one method on every tile that is present. The setters also look the button up through UsedButton, return early when it is missing, and then run the loop. Nothing is wrong with what these functions do. The problem is that the set of images and the null check are written out four times. In Create, the input-text rectangle calls ImageWidth(button) twice inside one conditional just to clamp the width at zero.

I'll put a small helper in the button header, next to the PlaceImages declaration. It takes a const Record& and an action and calls the action once for each non-null image, in the same order: normal, pressed, off, selected. I'm making it a template on the action rather than taking a std::function. That keeps the per-call cost at nothing, since these are tiny lambdas capturing by reference. It also means the header needs no extra include. Taking the Record by const reference is fine even though SetColorKey and SetAlpha change the tiles. The record only holds pointers to the tiles, so dereferencing them still gives mutable Tessarix_CTile references. Each caller then becomes one statement. The setters fold the lookup into an if-with-initializer, so an unknown id still does nothing. In Create I store the width in a local, w, before building textRect, and the clamp stays as "w > 1 ? w - 1 : 0".

The edge cases are the ones the old loops already handled. A button may lack some images, such as no off or selected tile, and those slots must still be skipped. Clones share their master's tiles, so keying or fading a clone affects the master's images as before. Nothing in that sharing changes, because the helper visits the same pointers the record holds. The order of calls is kept, in case a tile method has side effects that depend on it.

Other places that walk the four images should probably use the helper too. I still need to check the rest of the button code for such loops. For tests, the existing colour-key, alpha and placement behaviour should keep passing unchanged. What is worth pinning down is that a button with only a normal image accepts SetColorKey and SetAlpha without trouble. It is also worth checking that an input-text button whose image is one pixel wide or narrower still gets a zero-width text rectangle.